Pasting a large clipboard into the table is slow, and gets much slower when many lines are shorter than the header, because rows are placed and then deleted. Every paste command, including fill-down, picture matching and repeat-by-quantity, should grow only with the cells pasted and keep today's visible result.

Today each command copies every line into a CString. PlaceLines turns every line, header included, into a row, and FinishPaste then deletes row 0 and each row whose joined data cells are too short. Each deletion probably shifts all later rows, so many short rows make the cost grow with the square of the row count. Deleting in a batch would still build rows only to throw them away. I would rather let PlaceLines build the header from line 0, test each later line against the short rule before inserting it, append only the rows that pass, number them from 1 and size the columns. FinishPaste then goes away.

Deciding first means every text must be known beforehand. The rule has to judge the rewritten cells, so the firstCellPlaced callback, which wrote the title after the row existed, becomes a pathText function whose result counts toward the rule. The lines become string_view over the clipboard text; ExpandByQuantity needs views over its own vector. Tests should check that the header keeps the original text, that short rows are dropped, and that the path column counts.